The process-running helpers in utils declare their results with the vapormesh Result type. Shared error handling should live in a general-purpose base library and not inside the vapormesh namespace, so utils, steam and game code all name one common Result. Behaviour must not change.

This header declares Run, which waits for a command and returns its CommandOutput, and Start, which launches one and returns its pid. Both include "vapormesh/result.h" and return vapormesh::Result. The project is moving Result, fail, failf and Error into a base namespace under "base/result.h". Other modules already switch their using-declarations, and the folder helper MakeFolders switches to base::Result as well. So this header only needs the new include and base::Result<CommandOutput> and base::Result<int>. The documented contracts stay the same: stdin comes from /dev/null, a failing exit status is not an error, and the reaper collects background children.

I prefer renaming outright over keeping a vapormesh alias. An alias would leave two names for one type and let the old one creep back. The matching source file probably returns vapormesh::fail or failf and may use sysErrorText from utils. That file needs the same switch, likely to base::sysErrorText, or it won't build. Tests only need to compile and keep passing; no new behaviour needs pinning.